The main frame reads and writes one process-wide preferences object, and exposes its session, window, sound and status state as one flat set of accessors. Tests have to reset that global before every case and cannot give a frame settings of its own. The wanted outcome is a frame that is handed the settings it works with when it is created, with the shared global no longer involved. Its connection, popup/channel windows, sound output and status panels should be reached through separate groups. That keeps tests independent and the frame easier to follow.

Today the test fixture's SetUp overwrites the global `shared_preferences` with fresh defaults and switches `system_audio_enable` off, because the frame reads that global directly. The comment says the settings are process-wide, and every test has to rely on this reset to stay independent. Test bodies also call straight into the frame for everything: `started()`, `uuid()`, `connected()`, `link()`, `popups()`, `mixer()`, `hint_buttons()` and more. So the frame's interface is one flat surface mixing session, windows, sound and status.

I want the `kest_mw` constructor to take a `preferences` reference as its first argument. The fixture then owns a `prefs` member that it resets in SetUp and passes in from `open_frame`. The member has to outlive the frame, so I declare it before `frame`. The reset still turns audio off by default, and sound tests turn it on through `prefs`. A test that toggles the menu item checks `prefs.system_audio_enable` afterwards, which pins down that the frame writes back into the object it was given rather than into a copy.

The accessors move behind grouped objects: `session()` for start, uuid, connection, link and router; `windows()` for popups and the channel window; `sound()` for the pack and mixer; `status()` for the panels. The windows, sound and status-panel test fixtures all need the same renaming. Whether the global object can be deleted outright still needs a look at the non-test code that reads it.